The autofill dialog for the entry lists has no way to back out except closing the window. It should get a Cancel button beside Fill, on a row of its own, as the split dialog is getting one, and the window should grow to fit it. Clearing the first-number field or leaving only a minus sign should count as 0 rather than quietly restoring the old value. Autofill error messages should follow the user's chosen message language instead of a single fixed one, so English users get English errors.

Today `AutofillDialog` is a 329 by 83 `SecondaryDialog` with three rows: mask, first number and row count. The Fill button sits at the right end of the row-count row, at x 236. There is no Cancel control. `fill()` calls `entries::autofill` with the lists, target, mask, first number and row count only. Any error string it returns is shown through `fromW1251` without regard to the user's message setting, which is probably why those errors come out in one language. The first-number `QSpinBox` has the range INT_MIN to INT_MAX and Qt's default correction mode. With that mode, an unparsable entry such as an empty field or a lone "-" probably snaps back to the previous value, and the user gets no sign of it.

I want Cancel to fit the existing layout rather than squeeze onto the row-count row. So I'm adding a fourth row at `y0 + 3 * kRowStep`, which takes the height from 83 to 114, one `kRowStep` of 27 plus 4. I'm moving Fill down to x 147 on that row and putting Cancel at x 236, where Fill used to be. Both buttons keep the same 85-wide, `kRowHeight + 2` geometry. Cancel gets the object name "CancelBtn" and is created before `applyCaptions`, so its text comes from `builtInCaptions(captionWindow())` for both TForm3 and TForm4. That built-in caption table still needs a look to confirm it has a CancelBtn entry for both windows. Cancel connects straight to `reject`, which matches what the split dialog does with its own "CancelBtn".

For the first number, I'm choosing `CorrectToNearestValue` over some custom validator. The range spans both signs, so the value nearest to "no number" is 0, and a blank or "-" field will read as 0. I'm leaving a comment at that spot, because the reason isn't obvious from the code. The message language comes from `m_settings.messageLanguage()` and is passed to `entries::autofill` as a new final argument. That means the signature of `autofill` and its other callers have to change in the same step. The returned text still goes through `fromW1251`.

Tests should pin down a dialog size of 329 by 114 for both targets. They should also check that a "CancelBtn" exists with its caption, that clicking it rejects without touching the lists, and the new geometry of both buttons. Two more checks: an empty or "-" first-number field fills starting from 0, and a failing autofill with English messages selected shows the English error text.